CGfxSprite exposes more than the game needs. Sets() hands out the whole internal set list, and Vertices() and Indices() expose the batch's arrays. As far as I can tell these exist only so tests can look inside. The set and vertex types are also named GfxSpriteSet and TexturedVertex, which breaks the C-prefix convention used for the other classes.

I want the public surface cut down to FindSet and the loading and drawing calls, with the two types renamed to CGfxSpriteSet and CTexturedVertex. The tests should keep checking the same behaviour using only that narrower interface.

Today CGfxSprite keeps its sets in a private vector, filled by LoadText in the order the sprite elements appear in Sprites.xml. It then exposes that vector through Sets(), plus the quad batch's arrays through Vertices() and Indices(). Production code looks sets up with FindSet, which returns the first set with a given id. Sets() mostly lets tests index by position and copy the list before iterating. That ties the tests to the container and its order, and it makes the internal storage part of the class's contract.

I'll drop Sets(), Vertices() and Indices() from the header and rename the struct to CGfxSpriteSet and the vertex type to CTexturedVertex. The rename reaches the anonymous-namespace helpers CheckFrameSize, EarlierHolder and CheckSharedFiles, and the loops in Destroy, WantsFile, LoadText and LoadData. It also reaches the sprite tests, the shipped-data test and the app test that use FindSet or span quads. The batch becomes TGfxQuadBatch<CTexturedVertex>. Whatever else names the old types still needs a look.

Some tests really do need every set: the Load helper that feeds a dummy file to each set, and the shipped-data checks that walk all sets. For those I'd rather not open the class back up. I'll write a small shared test helper that takes the sprite and the Sprites.xml text and rebuilds the listed sets from outside. It probably reads the ids from the XML and asks FindSet for each one. The shipped-data test then has to read Sprites.xml from the game data folder itself, and it should fail loudly if that read fails. One catch is that a helper going through FindSet cannot return a second set that repeats an id. That is acceptable, because for a repeated id FindSet already gives back the first set, which is the one the game uses.

The first-reading test has to be rewritten around those limits. The first set with id 2 should still have the default colour key 0xFFFF00FF, frame size 64, no texture, and file "units.png". The later duplicate can't be reached through FindSet. To show it was still read, I'll check that WantsFile in the second pass asks for "dup.png" as data. The sprite element without an id becomes id 0. So FindSet(0) should find it with file "a b.bmp" and colour key 0, which covers the id default and a file name containing a space. For Destroy, I can't check for an empty list any more. Instead, WantsFile for "a.png" should return kFileNotWanted afterwards, alongside the existing checks that the device's textures are released and that Begin throws.

For vertex checks, the Quad helper keeps returning a vector, now of CTexturedVertex. It should get that data from what the recording device receives, not from the removed accessors, and I'll confirm that path. The tests then pin the behaviour itself: first-wins lookup, defaults, duplicates still being wanted as files, and forgetting everything on Destroy. They no longer assert on container layout.